The window tests keep repeating the same setup and reading code. Each test file includes the same headers for the main window's controls, rebuilds the seven windows under a fixed '.' locale by hand, declares its own dot/comma locale rows, and writes its own helpers for reading list boxes, rows of the score table and player sums, or for booking a hand. This makes the tests long and lets them drift apart. I want the shared test header to cover these common needs, so each window test stays short and reads the same way as the others.

Today the shared test header gives the window tests three things. It has a ScriptedPerson that answers message boxes from a queue and records the boxes it shows and the documents it opens. It has a WorkingFolder with its own copy of the shipped help folder. And it has startGame, which fills the roster and starts a new game. Everything else each test writes for itself. The settings panel test, for one, sets an English/United States default locale in its init, calls createWindows, and then calls BUTNKontrolaCislaClick to imitate the first showing. It builds its locale rows by hand and keeps a private local() that swaps '#' for the decimal mark. It also includes radiogroup, updown, QCheckBox, QLabel, QLineEdit and QPushButton itself.

These pieces belong in the header. A freshWindows(firstCheck) will set the '.' locale, make the windows, and run the first tariff check only when asked, because some tests want the unchecked state. localeRows and useRowLocale give the shared "dot" (en_US) and "comma" (cs_CZ) columns, and local() moves here unchanged in meaning: '#' stands for the current default locale's decimal mark. For reading the window I want items() for any QListWidget, clickRow() to click a row through the viewport with optional modifier keys, and markers() for LSTBXOznaceniVolice. I also want tableRow(r), which returns every column's text of STGOutput and gives an empty string for a cell that has no item, and sums(), which reads the last row and keeps only the first playerCount() columns. For driving the window, appendHand writes a row just before the sum row of grid and calls BUTNSpoctiSumuClick, the way booking a hand does. points(declarer, defenders) sets RAGRUhrano and RAGRProti.

Since the helpers use these types, the header needs the includes for radiogroup, updown, tablegrid, QAction, QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton and QTableWidget. QList and QStringList come in through the other Qt headers, so they can go.

The tests also create a ScriptedPerson inside each case. That works, but it means repeated construction and, with several in one case, the responder gets torn down at odd times. A better way is for a test class to keep one person as a member and reset it in init(). So ScriptedPerson gets reset(), which clears the answers, the shown boxes and the opened documents and sets openerSucceeds back to true. That last part matters, because a test that makes the opener fail must not leak that into the next case. The class comment should say how the person is meant to be used.

There are edge cases to watch. In appendHand, p is the index of the current last row (the sums), and the count rises by one. Cells are written at row p, which is the old sum row, so after the recompute the new last row carries the sums. I should confirm that the grid's setCell takes the column first and that BUTNSpoctiSumuClick really rewrites the last row. tableRow must not dereference a missing item. In local(), the replacement uses the default locale at call time, so it must be called after useRowLocale. The small WorkingFolder cleanup, a loop over "help", "nastaveni" and "hry", does not change behaviour.

The settings panel test then switches to using namespace testsupport, keeps a person member, and has an init that resets it and calls freshWindows(true). Its data functions call localeRows. Other window tests should probably move over the same way, which still needs a look. The helpers are test code, so the check is simply that every converted test still passes under both locale rows, and that a test running after one that turned openerSucceeds off sees it on again.